When the map is exported for the diagram tool, free-text labels get wrapped to the width of their box. Lines that sit on one line on the map are broken up in the export. Text labels should keep the same line layout they have on the map, so exported diagrams look like the original.

The exporter builds a style for each text element: "text;html=0;whiteSpace=wrap;align=left;verticalAlign=top;fontSize=", then the value from textLabelFontSize(element.url), then a closing ';'. The whiteSpace=wrap entry makes the diagram tool reflow the label to its vertex width, and that is where the extra line breaks come from. I am dropping only that entry. Everything else stays: html=0, left and top alignment, and the font size. Non-text elements skip this branch, so their image styles do not change. With html=0 still set, explicit newlines in a label are probably still honoured. I still need to check that against the tool.

In MainWindow::setupEditing, the lambda that calls m_tables->readMap is currently written inline inside the setMapRecords call. I am moving it into a named const local and passing that together with kindPicturePngs(m_programDir). This does not change behaviour: the capture and the call are the same, and it only makes the call easier to read.

A test should check three things for an exported text element. Its style must not contain whiteSpace=wrap. It must still start with "text;html=0;align=left;verticalAlign=top;fontSize=". It must end with the font size followed by ';'.